The X11 frame benchmark opens only one window, on the primary monitor. Show mode does more than that: it puts a window on every monitor, and the further monitors show a scaled copy of the battle. So on a machine with several monitors, the benchmark leaves out the mirroring work that real use pays for each frame. I want it to open a window on each monitor the way Show mode does and mirror every frame to the further ones. Its summary line should also give those monitors' sizes, so the results show which setup was measured.

Today `main` asks `EnumerateDesktops` for a single rect, the primary. It opens window 0 there as a popup and attaches the render surface to it. `SaverFrame` then calls `RunFrame(Scene)` and nothing else. Whatever Show mode does for the further monitors never runs, so the frame times describe a one-monitor setup even when the display has more than one. The header comment also says the battle plays in a window of the primary's size "as in Show mode". That is only half of what Show mode does.

The fix is to enumerate every desktop into a fixed array, capped by a constant of eight. I will open a window on each one with its own index, in the same way the primary's window is opened now. After each `RunFrame`, `SaverFrame` calls `MirrorToSecondaryDesktops` with a span over those desktops. `SaverFrame` is a benchmark callback and cannot see `main`'s locals, so the array and the count become globals next to `Scene`, as the other shared state in this file already is. I prefer the array with a cap over a vector. It matches the style of the existing globals, and `EnumerateDesktops` already takes a buffer and a capacity.

The enumeration result needs care. I clamp it to the cap with `std::min` in case it reports more monitors than fit. The global count is clamped at zero, so a negative return cannot become a huge `size_t` in the span. If fewer than one monitor comes back, `opened` starts false, and the existing error path prints and returns 1. The primary is still taken as `desktops[0]`. That element exists in the static array, and it is only used after the `opened` check. Window opening stops at the first failure. The render surface is still attached only to `WindowHandle(0)` at the primary's size, so `Width` and `Height` keep meaning the primary. The error message now says "windows".

Under the script's usual single 1920x1080 Xvfb there is one monitor. The span then holds only the primary, and mirroring should add little or nothing, though I still need to check how `MirrorToSecondaryDesktops` handles a span of one. The benchmark only shows the extra cost when the display is set up with several monitors. I also need to check whether the drawing-only frame, which measures the share of drawing without presenting, should mirror too. For now only `SaverFrame` mirrors.

In the summary, "At WxH:" becomes "At WxH, further monitors: AxB, CxD:" when there are further monitors, and stays "At WxH:" when there is only one. That way anyone reading the numbers can tell which monitor layout they came from. The loop uses `monitors`, not the clamped global. It starts at index 1, so a zero or negative count simply prints nothing extra.

The cost of scaling itself is better isolated apart from this end-to-end frame. The related benchmark harness gains `RegisterScaleBenchmarks`, which measures each tick's changes scaled onto a further monitor, and registers it alongside the frame, peer and growth benchmarks. When testing, I want to confirm three things: on one monitor the output and behaviour stay as before apart from the wording; on a multi-monitor display each monitor gets its window and the summary lists the further sizes in enumeration order; and a failed window open returns 1 with the message.